The Night Shift read-back always waits a fixed ten seconds for the helper run. On a loaded machine or a slow test runner, that limit can cut off a healthy read. The limit should stay the default but be raisable from the environment, as with the other read-back verifier.

Today NightShiftVerifier's constructor defaults its waitLimit parameter to the compile-time constant defaultWaitLimit of 10000 ms. Any caller that passes no limit, probably including forCurrentExecutable, which passes only the path, gets exactly that. There is no way to stretch it without touching every call site. ExternalVerifier is getting the same treatment, reading kReadBackLimitVariable through the shared waitLimit helper in Support/WaitLimit.hpp, so both read-back paths should honour one variable.

I am keeping defaultWaitLimit as the constexpr fallback and adding a static standardWaitLimit(), which the source file defines as waitLimit(kReadBackLimitVariable, defaultWaitLimit). I make it the default argument, so the environment is read each time a verifier is built without an explicit limit, not once at static init. A constexpr default can't read the environment, which is why it becomes a function. An explicit limit passed by a caller still wins. Tests should check that an unset variable yields 10000 ms and that a set value changes the default. How bad or zero values fall back depends on the helper and still needs a look.